The draw dialog tests pass "Open" as the competition name to every draw start and then check that the roll-call window carries that name as its title. Now that the programs load their messages from language tables, "Open" reads like an interface word. A check that a window title equals "Open" no longer shows clearly that the title came from the competition passed in rather than from some caption. The fixtures should use a competition name that cannot be mistaken for interface text, so that these tests stay meaningful whatever language the texts come in.

In these tests, every draw goes through `controller.start` with a competition name and a place, always "Open" and "Paris". One test, the walk through roll call, seeds correction and draw for a large group, and it asserts that the `RollCallDialog` window title equals that name. The other starts only need some name to get the weight-class dialog or the message flow going. The helper in the neighbouring fixture that calls `Charge_Categorie` also passes "Open" and "Paris", so the two should probably stay in step. Otherwise the category loaded there and the draw started here would carry different competition names for no reason.

The problem is not a failure but ambiguity. The project is moving its user-facing strings into wording tables. Elsewhere a team-composition error and a launcher failure now go through `platform::wording`, and the print tests call `common::applyLanguage` before they check messages. Once captions can come from a language table, "Open" is a poor data value. It is a plain English word, likely to be close to a button or menu caption in some table. A test that sees "Open" in a window title cannot say whether it sees the competition name or a caption. A data value that is obviously data keeps the assertion meaningful.

I could keep "Open" and trust that no caption ever becomes exactly that word. That holds only by luck and is easy to break without noticing when a language file is added. I could also check the title against a wording lookup, but that tests the wrong thing, because the title here is meant to be the competition name itself. So I replace the name with "Kagami". It is a real judo term, plausible as a tournament name, and unlikely to appear as an interface word in any language. The sibling tests follow the same idea. "Open de Lyon" becomes "Kagami Lyon". The French date "12 mai 2024" in the `.par` files becomes "12/05/2024". The team class label "Team" becomes "EQU", and that test still asserts that a label in other letters is recognised as the team class.

Every call site has to change together. That covers the start of the weight-list refill test, once before and once after the Espoir category is opened. It also covers the large-group roll call, the refusal of more than eight seeds, the group of twenty-one that stops before roll call, the bracket screen's next draw, the weight-label test (both starts), and the count-window loop. The window-title expectation must change with its start call, or that test fails. The place "Paris" stays as it is. It is a proper noun and not an interface word, so no change is needed there.

For edge cases, I check whether anything in the draw path cuts or upper-cases the competition name in a way that would make a longer name behave differently. "Kagami" is short, so that is probably fine, but the title assertion will show it if not. The message texts these tests compare, such as "Choisir un autre tri" and "Catégorie -60", are left alone here. They are real interface strings and are a separate question from the fixture data.

What the tests should pin down is unchanged. The roll-call title shows exactly the competition name passed to `start`. The weight list is refilled on each start, and message counts and windows opened stay as before. Only the fixture value moves, so any new failure would point at a real behaviour change and not at wording.